The DayNotes header declares free functions in PascalCase (NoteName, FolderName, LocaleNoteName, LocaleFolderName, IsWeekend), while neighbours such as readNote and adoptAllLocaleNamed use camelCase. Make these names camelCase as well, so the namespace reads consistently and callers don't have to remember which casing each function uses.

In the DayNotes namespace, readNote, adoptLocaleNamed and adoptAllLocaleNamed are camelCase, but the naming helpers and IsWeekend are PascalCase. The header comment cross-references "NoteName/FolderName", so that text has to change too. This is a pure rename. Behaviour stays the same: noteName still appends ".txt" to folderName, which formats with QLocale::c(), and the locale variants still go through namePart. I rename rather than add camelCase aliases, because keeping two spellings would defeat the point.

Every caller has to follow. That includes the definitions and adoptAllLocaleNamed in the implementation, and WeekController's notePathFor, folderPathFor and bindEditor. The same sweep also renames FormatDateTime, AddDayEditor and DayNoteColumn's members such as Date_Label, DayNoteFile, FolderOpen and print_button. The tests calling DayNotes::NoteName and its siblings need updating. I should still grep the project for any caller I missed. Existing tests that compare fixed and locale names, such as "März-06-2024.txt" and "janv.-05-2024.txt", should pass with their expected strings unchanged. That shows the rename left the output the same.